Three modules each keep their own copy of the "truncate a host double to int, NaN to 0, saturate at the int range" helper, under different names and written slightly differently. They should all share one conversion so the behaviour cannot drift between modules.

This header declares `int TruncInt(double v)`, and the step source file implements it. It returns 0 for NaN, clamps to the numeric_limits of int and truncates with std::trunc. A second module has its own inline TruncInt that compares against 2147483647.0 and -2147483648.0. A third has TruncToInt with INT32 bounds. All three do the same job, but each checks the bounds differently, and keeping three copies invites them to drift. The frame library now offers frame::TruncateToInt through frame/input_params.h. So I include that header here and drop the declaration. The step callers, such as the compare mode parsing, the pixelCount from width * height and the MatchRegions line count and scanStep, now call frame::TruncateToInt directly.

One alternative is to keep TruncInt here as a thin wrapper, which is what the other module does. I would rather not keep a local name for one line. Anything else in this module that still calls the plain TruncInt will fail to build, so that needs a search. A test should pin down the edge behaviour: NaN gives 0, values at or beyond either int bound saturate to that bound, and negative fractions truncate toward zero, so -1.5 gives -1.